Running a command-line tool and capturing what it prints is tied to Codex today. The call always sets CODEX_HOME to a given folder, and it takes five loose positional parameters. Other callers need the same capture behaviour with different environment variables, or with none. They should get it without the Codex-specific assumption, so the function needs to become a general tool runner.

Right now run_tool_for_output takes the tool, its arguments, a codex_home folder, a run limit and an output cap. The posix side's child_environment copies environ, drops any CODEX_HOME= entry and appends CODEX_HOME set to that folder. So the only variable a caller can ever set is that one. I want to gather the call into one description of the run: the program, the arguments after the program's name, a list of name/value environment overrides, the run limit and max_output. The values use path::string_type so Windows can pass wide strings. I prefer this over adding another positional parameter because the list has grown past what reads well at call sites, and named fields let run_limit default to 15'000 ms.

The environment merge must replace any inherited entry whose name matches an override. Prefix matching alone would be wrong: FOO must not knock out FOOBAR. So I check that the entry is longer than the name, starts with it, and has '=' right after. Overrides go on the end. Child::start and the public function read everything from the one struct. Existing callers must build the struct and set CODEX_HOME themselves, and the Windows implementation needs the same signature. That still needs a look. A test should show that an overridden variable appears once with the new value, that a variable sharing the prefix survives, and that the time and size limits still return nothing.